The harmonic test chart's scale misbehaves when a bar's value is huge but finite, far beyond what an int can hold. Infinite and moderately large values already cap the scale at 300; huge finite ones should cap the same way, not overflow.

HarmonicTestChartTop already grows the scale for bars over 150 percent and stops at 300. The existing cases pin this: 251 gives 300, 1000 and 1200 give 300, and HUGE_VAL gives 300. A value such as 1.5e27 is finite but far outside the int range. My guess is that the top is probably turned into an integer before it is limited to 300, and infinity is probably caught by its own check. That would leave huge finite values going through a double-to-int conversion that overflows, which is undefined behaviour. I need to confirm this in the function.

The fix is to clamp while the value is still a double, and only then convert. That one clamp covers infinity and huge finite values alike, so no special case for each is needed. The test should add a result whose two values are both finite and far beyond INT_MAX, such as 1.5e27 and 2e27, and expect 300 like the other cases. The test file needs nothing more than that assertion.